Starting or losing a recording changes the user's "Turn on sound" switch: recording with sound turns it on, and a stream loss turns it off. The switch should belong to the user alone, while the recorder still gets the camera's sound when a recording asks for it.

Separately, a recording that is on but waiting for a lost or still-connecting stream reports itself as recording. It should count as recording only while pictures actually reach it.

Today setAudioRendering does two jobs. It stores m_audioRendering, and it adds or removes the recorder as the grabber's audio sink, tracked by m_audioSinkAdded. applyRequest calls it with request.recordSound, so a recording overwrites the speaker flag, and lossReaction clears it as well. I am splitting the two jobs. setAudioRendering will only store the user's choice. A private setRecorderHearsSound will own the sink, tracked by m_recorderHearsSound and returning early when the state does not change. applyRequest and the destructor will call the new method, and lossReaction will stop touching sound.

IsRecording also needs a stricter meaning: the recorder is on and the grabber's state is Recording. RecordingRequested keeps the old meaning, "started and not stopped". Loss and reconnect handling in the runtime has to switch to RecordingRequested, because by the time a loss is reported no pictures flow, and IsRecording would then be false. Tests should cover three cases. A recording with sound leaves AudioRendering() unchanged. The sink is removed exactly once on stop and in the destructor. During a loss, RecordingRequested stays true while IsRecording is false.